Rounding to a standard series should give exactly the value as it is printed. Today 3.3e-9, 0.013, 1.02e-12 or 2.32e6 can come back one rounding off from the literal. The tests compare with EXPECT_DOUBLE_EQ, so they accept that error and never catch it. A common value in a Sallen-Key chain that lies outside the series should also be rounded together with the parts that carry it, in every section and at every position. What is wanted is bit-exact series values and tests strict enough to keep them that way.

The nearest-value test compares the result of nearestStandardValue with EXPECT_DOUBLE_EQ. That passes whenever the two doubles are within a few ulps. A value built as mantissa times a power of ten, such as 3.3 * 1e-9 or 1.3 * 1e-2, often lands one ulp beside the literal 3.3e-9. So the test cannot tell the published value from a near miss. Netlists, comparisons and lookups that key on the exact value then treat them as different numbers. The fix in the library probably builds each value so it is the double nearest the decimal value, for example by dividing by a power of ten for negative exponents. That part still needs a look, but the test has to demand exact equality either way.

I switch the parameterized comparison to EXPECT_EQ and add cases where the product is likely to miss. They cover E6 at 3.3 nF from 3.2e-9, E24 at 0.013 from 0.0131, E96 at 1.02 pF from 1.0195e-12, and E192 at 2.32 MΩ from 2.31e6. Together they span small, sub-unity, picofarad and mega exponents across four series. The existing rows keep their values and now also have to hold exactly.

The second concern is the chain. Until now, RoundToSeries.ChainPartsAndCommonValues only fed in common values that were already in the series, so it never exercised the rounding of a common value. I add a sixth-order Chebyshev low-pass with equal resistors and section values 10.3k, 22.5k and 4.9k, and round it to E24. The expected values are 10k, 22k and 5.1k. The last one is the log-scale case: 4.9/4.7 is larger than 5.1/4.9, so 5.1k wins even though both are equally far away in absolute terms.

The test checks each section's commonValue exactly, and also every ChainPosition's common.value against its section, indexed by section minus one. That catches a rounding that updates the section but leaves the per-position copy stale, or the reverse. Comparing by EXPECT_EQ here as well means the chain path has to produce the same exact series doubles as nearestStandardValue.